Every frequency point of the AC analysis inverts the whole nodal matrix Yn(w), which grows cubically with circuit size, even though the analysis only needs that inverse applied to one vector per frequency. Sweeps over large ladder circuits are slow. The step should be able to skip the explicit inverse. Existing callers should behave as they do today.

Right now FrequencyEquations::Step builds YO, YC, M1, Yn, N1, C1 and DC, then always finishes with Z = Inverse(Yn). For the banded nodal matrices of ladders, that dense inverse is cubic. The frequency analysis only ever multiplies Z by a single right-hand side, so keeping just the factors and running forward and back substitution is enough. With the factors' sparsity that solve is probably quadratic. I am letting the caller choose: a NodalForm argument that defaults to Inverse, so code that still reads Z keeps working. With Factors, Step instead calls nodal.Factor(Yn), and SolveNodal gives Yn^-1 rhs.

LuSolver follows Inverse's pivot rule and singular test, so a singular Yn still throws MatrixError. I still need to check that every consumer of Z only runs after an Inverse step, because Z goes stale when Factors is used. Tests should check that the LU solve agrees with the inverse applied to b. They should also check that Factor throws on a non-square or singular matrix, and Solve on a wrong-size vector. The benchmark should compare the two forms.